The legend layout is split across two small static functions. One lays the legend out; the other, called only when the legend is drawn, takes the legend's room off the plot. Merge them into one routine so the legend's layout and the space it claims live in one place and read as a single step. Behaviour should not change.

Right now LayoutLegendInPanel fills panel.Legend from LayoutLegend and then calls TakeLegendRoom only if panel.Legend.Drawn(). TakeLegendRoom does the real work. It reads the legend box, works out the vertical gap (VertMargin, or else a share of PlotHeight via MulDiv), shrinks PlotRect on the legend's side, and calls panel.Adjust(). The helper has only this one caller, and it takes the legend as a separate argument even though the chart already owns it. I want to fold its body into LayoutLegendInPanel. The legend is fetched once from chart.Legend(), and the function returns early when the legend isn't drawn. I prefer this to keeping the helper and passing the chart into it, because two one-caller functions split one idea for no benefit.

The key edge case is a hidden legend. Because of the early return, PlotRect stays unchanged and panel.Adjust() does not run, just as before. Callers keep the same signature, so nothing else should need to change, though I should grep for any other use of TakeLegendRoom. Tests should check that plot rectangles are the same on every legend side, both with the legend hidden and with it shown.